When I drive the menus with a gamepad or keyboard and back out of a screen, the highlight always jumps to the first item of the screen I return to. I lose my place. If I open Options from the main menu and press back, I land on the top entry and not on Options. I then have to step down to the item I was on again, every time. Going back should put the highlight on the button that opened the screen I just left. This should work several screens deep, so that nested menus unwind to where I came from.

Today, in `Frame`, once a screen opens or closes, the old highlight is no longer among `stops_`, and the code just takes `stops_.front()`. Nothing records which button led off the previous screen. So on the way back there is nothing to return to. The fix needs two pieces of state. The first is the button that confirm most recently clicked, which I'll call `opener_`. The second is a bounded list of buttons that left their screens, `trail_`, oldest first. The bound is a `kTrailLength` constant, so a long session can't grow it without limit.

I'll move the "highlight left the stops" case into a `NewScreen` helper. It first searches `trail_` from newest to oldest for a button present in the current stops. If it finds one, we are back on an earlier screen: that button becomes the highlight, and the trail is cut to before it. The cut is there because anything deeper belongs to screens we've now unwound past. If nothing matches, this is a new screen. If `opener_` is set and no longer among the stops, the opener really left its screen, so it goes on the trail, dropping the oldest entry when full. Then the highlight falls back to the front as before.

Timing is the subtle part. `opener_` is set where `pressed_` is set for a non-slider, non-field highlight. The click lands when confirm is released, and the new screen shows only a frame later. So I must not clear `opener_` on the release frame itself. I clear it only when confirm is up and was not just released. A pointer click therefore never sets `opener_`, which seems right, since only confirm-driven navigation gets remembered. Buttons whose click doesn't change screens leave `opener_` set only briefly, and it is cleared harmlessly.

`Reset` must clear both `opener_` and `trail_`. `Forget` must drop the control from both, or a destroyed wrapper could be handed back as the highlight. The test should open Options with A from a button reached by moving down, press B, wait a frame, and check that the highlight is that same opener button and not the first stop.